The per-item list builder carries its own radix sort by score: four fixed byte passes over the whole 32-bit score, a second key buffer kept per scratch, and a copy into pairs afterwards. The neighbour-list sort already does the same job better. It sorts only over the bits the values actually span, sizes its digits to the list length, and writes the finished output during its last pass. I want both places to share that one stable sort. Equal scores must still keep ascending ids, and the resulting lists must not change.

Right now `sorted_neighbour_list` does two jobs in one body. It first plans the digits: `bits` comes from the width of `hi - lo`, the widest allowed digit is clamped to between 5 and 11 bits by `n`, and the counts are turned into starting slots. It then runs the least-significant-digit passes, and its final pass writes `ids` and `sims` straight into the list. In the other file, `sort_by_score` falls back to `std::sort` up to 256 keys. Above that it counts all four score bytes at once and skips any pass that has a single bucket. It returns either `keys` or `keys_tmp`, and the caller then converts the keys to pairs. That is duplicated logic, an extra buffer and an extra pass over the output.

My plan is to split the neighbour sort. The planning becomes a plain function that fills `scratch.bounds` and returns the pass layout. The passes become a header template that takes a callback, which receives each key together with its final slot. This way each caller can write its own output type in the last pass, whether neighbour ids and sims or swing pairs. I could instead make the swing code return sorted keys and convert them afterwards, but that brings back the extra pass I am trying to remove.

The shared routine assumes `range.lo < range.hi`, so each caller must still deal with short lists and with a single-valued range. It also uses `keys` as scratch. The swing side needs a sort scratch in its `Scratch` so that `keys_tmp` can go. I still need to confirm that swing keys put a monotone score encoding in the upper half, the way similarity keys do. Tests should check that the output matches a full sort of the whole key, covering ties, narrow and wide ranges, multi-pass cases and the `n` = 64 boundary.